On the Minas Gerais VAF receipt, a stray mark after the state registration number (a speck or rule that OCR reads as "|" or "o") turns into an extra digit. The parser then reports a longer, wrong Documento. In that case it should report no registration, the same as when a place of the number is unread, and still extract the period.

Right now ParseVAFMinasGerais takes everything after "Estadual:" up to the line end. It skips the line only when HasUnread finds an unread place, and otherwise it keeps DigitsOf of the whole line. DigitsOf repairs look-alikes such as "|", "o" and "l" into digits. So a lone "|" or "o" after "062.123456.00-12" gets appended to the number and gives a longer, plausible-looking registration. That is worse than giving no value at all. I could strip trailing junk with a tighter regex, but the number's own format varies, and repairing look-alikes inside it is the reason DigitsOf exists. Instead I split the line on blanks and treat it as damaged if any piece has no real digit yet still gives digits after repair. A piece like "0l" still counts as part of the number because it contains a real digit.

The tests should add the "|" and "o" cases to kDamagedCases. Each should expect an empty registration while the period stays "31/12/2023", so the new guard does not break period parsing.